When a graphic body is a WMF or EMF metafile, the picture view shows only a grey placeholder box with the format name instead of the picture. Users cannot see what the metafile contains. Metafiles should be drawn for real. Because they are vector pictures, they should stay sharp when the view is zoomed in or fit to the window, not be blown up from a small bitmap. Rotating left or right should also keep them crisp. Other picture formats should keep working as they do now, including nearest-neighbour scaling.

Today ImageView holds a single QImage and paints it with drawImage into the shown rectangle, with smooth transform off. RotateLeft and RotateRight build a rotated copy and pass it back through SetImage. For metafiles, the graphic frame hands over a placeholder from PictureFromBody, so there is nothing real to draw. Even if I rasterised the metafile once at its natural size, zooming would give blocky nearest-neighbour pixels. So the view needs a way to redraw the picture itself at whatever size is shown.

My plan is to let SetImage take an optional callable that paints a vector picture into a QRectF. The QImage stays the source of size, scroll bars and Image(). When the callable is set, paintEvent fills the shown rect white and calls it instead of drawImage. The frame builds that callable only when the metafile player accepts the header. It keeps its own shared copy of the bytes, and PictureFromBody returns a real rendering at the natural size, so Image() and saving still make sense.

Rotation is the awkward part. The current rotate methods call SetImage, which would throw the callable away. I move the refresh work (scroll bars, viewport update, Changed) into a shared pictureChanged, so rotation keeps the callable. SetImage resets a quarter-turn count, and the rotate methods step it by 1 or 3 modulo 4 while still rotating the raster, which keeps the shown size right. When painting, I translate to the rect centre and rotate by 90 degrees per turn. On odd turns I swap width and height, so the unturned box fills the rotated space. Tests should check that each of the four rotations draws into the right area, that a second SetImage starts at zero turns, and that the bitmap path is unchanged.